When an agent is unreachable and the offline rule says to mail the visitor's message, the mail is sent on the shared side-work pool. A slow or hanging mail service can then tie up the threads that pushes, statistics and copies need. Outside calls like mail should be kept apart so they cannot starve that work. The code should also say plainly that the device-push branch has no provider behind it yet.

In Sendcustomer, when the agent is offline and the chat config has unline_type 4 with a matching unline_email, the code hands chatMessage::Pushemail to utils::Go. That runs it on SideWork, the general pool. A mail call that blocks holds one of those threads for as long as it blocks, and a few such calls can stall the rest of the side work. The sync utilities now offer a separate Outbound pool for slow calls to outside services. GoOutbound posts to it without waiting and logs a drop under a label when the queue is full. Fire-and-forget fits here because the reply to the customer does not depend on the mail, so I use GoOutbound("offline mail", ...) and not AwaitOutbound. The device-push branch stays on Go. I reword its comment because the hook has no provider yet and nothing reaches the device.

The hub header has also moved, so the include and the ws alias change to the hub namespace. The WsIsUidOnline call should keep working, but that needs checking. A test should check that the offline-mail case posts to the outbound pool. It should also check that a full outbound queue drops the mail with a log line and the request still finishes normally.